Request 47, which opens the scanner properties window, is missing from the list of requests that wait for a person. Its core call runs a modal window, and the server answers only after someone closes it. Fuzzers and random-frame programs can still send it, and it then hangs them. It should be left out along with 22 and 104.

Today WaitsForAPerson returns true only for ids 22 and 104: the drawing parameters window and the high-level options. The header comment describes these as requests whose core call runs a modal window until a person closes it, with the server answering only after that. Request 47, QV_SOCKET_OPENSCANNERPROPERTIESWINDOW, behaves the same way. Because the list leaves it out, programs that send requests with nobody at the server's screen still send it and wait for a reply that never comes. I am extending the predicate with 47 and updating the comment to name the scanner's properties. This keeps the single constexpr check that callers already rely on, so there is no separate exclusion list.

The literal ids could drift from the protocol constants. The static_assert in the request-table source should therefore check WaitsForAPerson against QV_SOCKET_OPENSCANNERPROPERTIESWINDOW alongside the other two named ids. That check is what pins the fix down at compile time. I should also probably look at whether any fuzz or random-frame generator keeps its own copy of these ids instead of calling the predicate.